Moving files to the trash can fail on a fresh user account, because the user's data folder that holds the home trash may not exist yet. Deleting to trash should work on a new account too, so the folder should be there when it is needed.

Right now MoveFilesToTrash goes through the file names, skips empty ones and ones that neither exist nor are links, and then tries to move each into the trash. The home trash sits under the generic data location, which a new account may not have created yet. The trash directory itself is probably made when it is first used, but that probably only creates the trash folder and not its parents, so the move fails when the data folder is missing. I make sure the data folder exists once, before the loop, using QStandardPaths::writableLocation with GenericDataLocation and QDir().mkpath, which does nothing if the path is already there.

I skip this when the list of file names is empty, so a call that does nothing touches no disk. I also skip it when the location is empty or not absolute, so that mkpath never builds a folder relative to the working directory. I do not make the trash folder itself here. That stays with the code that handles first use. A test should begin with no data folder and check that a file is moved into the trash.